Documents are bigger in memory than they need to be. Every document carries its own stored root key and a separate, empty-until-used map for oversized spans. Both cost space in every document even though they rarely hold anything worth storing. The goal is to shrink the per-document footprint without changing how roots or spans behave.

Today `ArenaBuilder::build` appends the root node and saves its key into `ast_.root_`. `Ast::with_root_mode` does the same with `insert`. So every `Ast` keeps a `NodeId` member for it. Separately, `NodeSpans` holds a `unique_ptr` to a map for spans whose offsets pass 32 bits. That pointer makes the document a word larger even though the map is almost never made. The root is always the first node stored in a fresh arena, and it is never removed. Its key is therefore the same in every arena and can be a static constant. The wide spans can move into the box of rare state `Ast` already keeps (`stale_`). Once they do, `NodeSpans` holds nothing and can be `[[no_unique_address]]`.

Instead of assigning the root's key, `build` and `with_root_mode` should check that the key they get back equals the constant, and raise an internal error if it does not. That check guards against an arena that is not fresh, or a slot map whose first key changes. The `node_count` argument is no longer used for sizing, so I'll leave it unnamed. The document's fields also need reordering so the flags fill the room at the arena's tail. Tests should check that the root resolves at the fixed key after both construction paths. They should also check that a span past 32 bits still round-trips through the box, and that the document's size drops.